The Export dialog has no help topic linked to it, so a user who asks for help while it is open does not land on the export documentation. The Export dialog, like the other dialogs, should open its own help page when help is requested there.

Right now the TExportForm constructor only sets an object name and the "Export" window title, then builds the Philips DVD property page. Nothing ties the dialog to a help topic, so whatever help lookup the app does for the active window has nothing to find. The Import, Print, Goto, Compare and other dialogs are getting the same treatment, each calling Mq::Platform::Help::setTopic with its own constant from platform/help/helptopics.h. For consistency I'm doing the same here with TopicExport, called right after the window title.

I'd rather not try to get the topic from the object name or window title. Titles can be reworded, and one explicit per-dialog constant keeps the mapping clear. I need to check that TopicExport really exists in helptopics.h and points to the right page. A test should build TExportForm and assert that the topic stored on it is TopicExport. The way setTopic stores it, probably a dynamic property, still needs a look.